The en-face slab image and its interpolation overlay are stretched to a square by copying image lines in memory before they are handed to the plot item. For large scans this multiplies memory use and upload work, for example a 79-line image turned into 768 rows. The display should look the same, square and with each line covering the same stretch as now, without repeating any lines in memory.

Right now enfaceSlabImage, after scaling to 0–255 and an optional transpose, and interpolationOverlay both pass their result through _nearest_square_upsample. That repeats each line according to squarePositions until both axes reach max(rows, cols). The plot image item can take pixel edges and draw each source line over its own span, so I can return the plain image and describe the stretch separately. I add squarePixelEdges(rows, cols). It takes side = max(rows, cols) and converts squareRunEdges for each axis into doubles. Using the same squarePositions-based runs as before keeps row and column boundaries exactly where the memory upsample placed them, including the round-half-to-even cases. Spacing the edges evenly would shift them by a pixel in places.

Edge cases: an empty image returns empty edges instead of throwing, and the longer axis gets side edges 0..side, which is plain identity spacing. Stratelle's paintEnfaceImage and paintInterpolationOverlay must pass these edges, built from the image and overlay dimensions after any transpose. Tests should check that squareRunEdges matches the upsample runs and that an edge-drawn image renders like the repeated square.